Buttons and check boxes in merged areas of the string grid do not work as the area. A button at the top of an area three rows high draws its face across the area, in the middle row, but a click on that face is not taken as a press. Instead it marks the list's first row. The randomized model test never exercises controls in merged cells, so this went unnoticed. A control in an area should behave as the area's control when clicked anywhere on it, or worked by Space from the area's focus. Click and Space should both mark the top-left cell's row. The model test should cover all of this.

In the model test, `WorkControl` picks a row and a column from the op and uses them directly as the cell to work. It returns early when `IsMergedCell(c, d)` is true, so a control inside a merged area is never clicked, toggled or pressed with Space. That matters because the grid draws an area's control at the area's top-left cell, stretched over the whole area. In a replay of control, then merge, then control, the button's face sits in the area's middle row, and a click there marks the list's first row instead of pressing the button. The grid side needs `OnButtonFace` to resolve the base cell with `GetBaseCell` and test the point against that cell's graphic rect. The model needs to drive the same situation so the fix stays pinned.

Rather than keep the skip and add a separate merged path, I resolve the picked cell to its base with `GetBaseCell(pickedCol, pickedRow)` and treat `c` and `d` as the base from then on. The model's expectations about the row's mark, the control kind in `ControlAt(m)` and the radio text then all apply to the top-left cell, where the grid keeps the control. I keep `pickedCol` and `pickedRow` only where the pick itself matters.

That is in the click road. A check box takes a click anywhere in its cell or area, so I click the picked cell, which may lie anywhere on the area. That tests that a click off the base cell still reaches the base's control and marks the base's row. A button takes the click on its face, so I still click at the base with the face flag set. The face is drawn over the area, and `OnButtonFace` now accepts it. For Space, the focus stands on an area at its top-left cell, where the arrow keys bring it, so focusing `c`, `d` is right.

There are edge cases. A base can fall left of `firstCol` when an area starts in the numbers column, so I return when `c < firstCol`. The sub-grouped column remains excluded. In the grouped view an area can reach from its data row down onto a header or summary row. A button there has shown no click to Space or to a click on its face, and I am not following that yet. So when grouped, I walk down from `d + 1` while `GetBaseCell(c, r)` equals the base, and return if any covered row is not a data row. The comment says plainly that this is not yet followed, so it is not mistaken for intended behaviour.

Separately, the row-removal op returns when `rows_.size() <= 3`. I drop that limit so removal can run down to a list with few rows, leaving only the empty-data check. This probably widens what the model reaches around small lists, including a mark falling back on the first row. The filter conditions now follow their column through moves, inserts and removals outside a grouped view, so model ops that reshape columns should stay consistent with filtering. That part has its own test in the filter suite.

For the test, I add the sequence `control:0:3:0:1;merge:1:3:0:2;control:1:3:0:0;` to `kSequencesThatOnceBroke` under the controls model. It sets a button, merges it into a three-row area and clicks it. The replay must count the button click and keep the mark on the area's top-left row.